The failed-start tests still assume that the port-in-use and key failures have no repair dialogs. Those failures now open a modal repair dialog: a socket-error dialog for the port and a password dialog for the key. The tests' answering helper only handles message boxes, so such a dialog would stay open with no one to close it.

The tests should cover both paths. A repair dialog closed without Ok must change no setting. Ok on the socket-error dialog must store the new port and end the run by asking for a restart.

Today `Recover` starts a timer that takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the cast fails it simply returns. That was fine while the port and key failures showed only message boxes. With a repair dialog up, nothing closes it, and the existing port and key tests would wait forever. The file's opening comment also still says those failures change nothing "while their repair dialogs are not there". It needs to say instead that they change nothing unless the dialog is closed with Ok.

My fix is small. When the modal widget is not a message box but is some `QDialog`, the helper calls `reject()` on it and returns. Rejecting counts as closing the dialog without its Ok, which is exactly the "changes nothing" case the existing tests already assert. It also works for both the socket-error and the password dialog without knowing their buttons. I could instead look up each dialog type and press a named cancel button. That would tie the helper to every dialog's layout for no gain.

For the positive path I add a separate test. It starts its own 20 ms timer, which casts the modal widget to `TfrmSocketError`, writes "8181" into `TBPort` and clicks `OkButton`. For that I need `<QLineEdit>` and the small-dialogs header. There is an ordering risk here. Recover's timer would reject that same dialog if it got there first. The repairing timer is started before `Recover` starts its own, but I still need to check the answering timer's interval inside `Recover` so the repair reliably wins. If it does not, the test would be flaky.

The new test should pin down three things. The run returns 4. The only message text seen is exactly "You need to restart Kestrune for the changes to take effect". The stored `Port` is 8181 afterwards. The existing tests, now going through the reject path, keep asserting that no setting changed for the port and key failures.